The classic folder browser does not work on this host: BrowseForFolder always answers E_NOTIMPL, and callers fall back to the file-open dialog. The browse callbacks also receive only a raw window handle. Callers cannot use that to enable or disable OK, move or centre the dialog, retitle it, relabel OK or preselect a folder, unless they reach into platform windows. We want a working folder browser that callers can steer through their callbacks. We also want a defined outcome when typed text fails validation, distinct from both success and cancellation, so callers can tell the three cases apart.

Today the interface hands each TBrowseCallbacks event a WindowRef for the open dialog. That only works where the caller can send window messages to a native browser. On a Qt host there is no such window to poke. The TShellDialogs implementation simply returns E_NOTIMPL, and its comment says the family's shell tree is missing. Now that a folder tree of the family's own can back a dialog, I can implement the browser. But the callbacks need something they can actually act on.

So rather than keep WindowRef and expect each host to interpret it, I put a small abstract control in the header. It covers the operations callers actually perform: EnableOk and OkEnabled, Position and Move, CenterOnScreen, SetWindowTitle, SetOkText, and Select of an absolute list. Each callback takes a reference to it. I document that it is valid only on the user-interface thread, from OnInitialized until BrowseForFolder returns, so nobody keeps it past the call. Move and centring must not activate or resize the window, and Select must not block on slow places. QPoint becomes a needed include.

BIF_VALIDATE needs a clear outcome. When the typed text names no item, OnValidateFailed fires and the dialog closes with no chosen list. The return value should be S_FALSE, not success and not the 1223 cancellation code. I spell that out in the BrowseForFolder contract. In the host, a dialog that is not accepted counts as cancelled. An accepted one with failed validation, no chosen item, or an item that has no Windows id list answers S_FALSE. pChosen is written only on S_OK. E_NOTIMPL stays documented for hosts that still have no browser, and the TShellDialogs class comment drops its E_NOTIMPL note.

Every existing OnInitialized, OnSelectionChanged and OnValidateFailed handler needs a look, since each now receives the control instead of a window. Tests should pin down several things: cancel gives 1223 with pChosen untouched; accept gives S_OK with the list; a failed validation fires the callback and returns S_FALSE with no list; and EnableOk called from OnSelectionChanged is reflected by OkEnabled.